The simulator sources, including the sample-log answer builder in SimSampleLogFamily::entryAnswer, do not match the project's formatting style. Line wrapping and comment alignment are inconsistent, which adds noise to reviews and diffs. The code should be reformatted to the project's style with no change in behaviour.

In entryAnswer, the stream of flow flags and climate values is broken across three lines at a point the formatter would not choose. The method streams the two flowFlag values, then temperatureRaw, humidityRaw and pressureRaw, joins the fields with ';' and adds a trailing ';'. I am rejoining the chain so the first line fills up to the column limit and the rest wraps onto one continuation line. That is how the formatter would lay it out. The same pass touches the other simulator and dialog sources: realigned trailing comments in the struct members, rewrapped initializer lists and argument chains, and an inline SetVersion body expanded into a block.

I am only reformatting, not hand-editing, so nothing but whitespace and line breaks changes. Nothing about field order or values should move, and no identifiers change. There is no new behaviour to test. The existing tests that compare the simulator's answer strings are enough, and they should still pass byte-for-byte after the reformat.